The tree file written after compilation does not carry the universal integer state. The Uints and Udigits tables, the bounds of the directly represented integers, the release floors and the cached powers of 2 and 10 are all missing. Reading a tree back therefore leaves Uint values that point at nothing, or at the wrong digits. The integer tables need to be written into the tree file and read back exactly as they were. Reading must also reject a stream whose cache counts cannot be valid.

Today the Uintp package has Initialize, Mark and Release, but nothing that takes part in the tree stream. Other sections, such as the names, strings and nodes, already write their tables and read them back. Any Uint stored in a node outside the directly represented range is only an index into Uints and Udigits, so the tree is useless without those tables. The scalars matter as well. Uint_Int_First and Uint_Int_Last decide how an index is interpreted. Uints_Min and Udigits_Min are the floors Release respects. Uint_Power_2 and Uint_Power_10 are caches filled up to their Set counts.

I plan to let the two tables stream themselves through their own table Tree_Write and Tree_Read. The six scalars then go out as plain integers in a fixed order, followed by the cached powers from 0 up to each Set count inclusive. Rebuilding the caches on read is another option, but writing them keeps the reader simple and makes the state identical to what was written. Reading replaces every value, so I bump Release_Generation the way a release does, and anything holding derived state can see the change.

The power counts come from the stream and index fixed arrays, so I check that each lies within 0 and Max_Cached_Power before filling the arrays. On a bad count I reset both counts to 0 and throw Tree_Format_Error, so the caches are not left pointing past what was filled. The round-trip test should build a large product and a cached power of 2 before writing. It then overwrites the state with different values, reads the stream back, and checks that the product still compares equal and that Uint_Power_2_Set matches.